Listing a large folder before packing is slow. Every entry gets its own statx call even when the listing only needs to know which entries are folders. The size total for progress is then worked out in a second pass over every path, and a stop request cannot end the listing early. Walks that take every entry should cost less per file, and stopping should work while the folder is still being listed.

Right now ReadFolderEntries runs ExamineEntry on every entry, with links not followed. So a walk makes one statx per file even when the visitor only checks the entry's kind. For non-folders the dirent's d_type already gives that kind. I will add a defaulted kindsOnly parameter and a KindsOnly member on TFolderWalk that forwards it. With it set, an entry whose d_type is neither DT_UNKNOWN nor DT_DIR gets st_mode from DTTOIF and st_ino from d_ino, and nothing else. Folders are still examined in full, because the walk relies on their full stat when it enters them. DT_UNKNOWN also falls back to a real examination, for file systems that do not fill d_type.

The header comment has to say that such a Stat holds only the type bits and the inode. The listing may only turn KindsOnly on when attributes and sizes do not matter: no bytes wanted, no clearing of attributes, takeNoAttr set, and a mask that takes any file. The byte count then has to come from a per-entry helper that follows links, replacing the second pass. A test should pin down that the kinds and inodes match a full read for a file, a folder, a link and a pipe, that folders come out identical, and that a KindsOnly walk still descends into subfolders.